The ratepull tool prints texts that come back from the rates service, such as symbols, dates and error pages, straight to the console. Those texts can echo the API key, so it ends up in logs. Its pauses and read timeout are also fixed in the code. Operators want the key kept out of every printed line, and they want these waits tunable for slow or rate-limited runs.

Today the RatePull struct holds a connect timeout of 10 seconds and a read timeout of 60 seconds. The fetch code pauses with the kBatchPause constant, and the run loop pauses with a hard-coded second. Every message goes out through util::Printf, so a service error or a refused symbol lands on stdout unmasked. I want one output path on the struct. It formats the whole line first, then masks the result, then writes it. Masking the finished string rather than each argument also catches a key inside a wrapped error. The masking probably relies on the key the app holds, so the output path is a const member function, not a free function. Formatting then needs util/format.h in the header.

I add RetryPause and BatchPause members, with the current constants as their defaults, so behaviour is unchanged unless start-up overrides them from the environment. Start-up must reject a value that is not a positive duration. The run loop's fixed one-second pause between indicators and forex should use BatchPause as well. I also cap the reply body at 64 MiB, though how the HTTP client enforces that cap still needs a look. I note that ReadTimeout covers the whole reply once connected. Every util::Printf in the program becomes Say, including printList, which now needs the app. Tests should check that a key inside a formatted argument never reaches stdout. They should also check that overridden pauses reach the injected Sleep, and that a zero or garbage duration is fatal.